Computing the totals for a large archive is slow, because the whole file is read by one thread from end to start, whatever the machine offers. Large archives should be read faster on multi-core machines, and the report must stay exactly the same as from a single pass.

Right now TotalsComputation::Run opens one RecordScanner, reads records newest first and hands each ArchiveRecord to Pass::Take, counting the lines it skips. Every byte goes through one thread. I want the class to hold a split setting: how many parts at most, and the least bytes in a part. The default constructor asks the machine, one part per core, up to four, and only for archives of several megabytes. A constructor that takes an explicit split lets tests force small parts. The header gains <cstddef> and <cstdint> for the field types.

The order matters because Pass depends on it: saturating sums, the oldest date and the day and month bookkeeping all assume newest first. So each part should only fold its records into day runs, and I feed the runs to Pass afterwards, newest part first. Take then receives a Volume instead of a record. Cuts must fall right after an LF so that no line spans two parts. The test should check that the report text, the CSV rows and the skipped count match a single pass when cuts land inside a day, inside saturating sums, among bad lines, or next to a torn last line.